Screens are opened by looking up a string name in a shared catalog and passing a loose map of arguments. A misspelled name, a missing registration or a wrong argument key fails silently: the user lands on a "placeholder" page, or the screen quietly opens with an empty value. Known routes that have no screen plugged in also show that placeholder instead of "Page not found". Opening a page should take the arguments that screen actually needs, checked when the code is compiled. Any route that cannot be served should show "Page not found", and placeholder pages should no longer appear.

Today `ScreenCatalog` holds builders keyed by plain strings, each taking a `QVariantMap`. `ScreenCatalog::build` returns a page whose object name is `placeholderPage` when the key is unknown. `ScreenCatalog::push` looks up the navigator around a context widget and pushes the built screen under a route label. The router's entry table also carries a human title per route. When no builder is registered for a known route such as `/changePassword_app` or `/CompleteProfile_app`, or for the splash route, it builds a `PlaceholderPage` with that title. `RouterPage::generateRoutePage` wraps a settings and builder pair into a route.

The trouble is that every link in that chain is stringly typed. The verification screen reads `phoneNumber` out of the map, and the application workflow reads `status`. Nothing ties the caller's key to the screen's key, so a mismatch produces an empty screen rather than a build error. The placeholder fallback hides missing registrations in the same way.

I want each screen to have a small typed opener, such as opening account verification for an address or opening the wallet form. Each opener hands a lambda that captures its real arguments to one generic navigator entry point. That entry point takes the context widget, the route name and a no-argument builder. It finds the navigator that contains the context and pushes after the current frame, as `push` already does. I could keep the catalog and put typed wrappers over it, but the string registry would still exist and still fall back silently. Dropping it removes the failure mode entirely. `RouterPage` is no longer needed either, because `PageRoute` can be brace-constructed directly.

The catalog probably also applied the first-show restyle, so a screen takes the width class of the window it opens in. Once the catalog is gone, a screen that is embedded rather than pushed has to get that step from its own builder. The payment page, for instance, installs the restyle itself. `screensTakeTheWidthClassOfTheWindowTheyOpenIn` must keep passing for the embedded case through that explicit install.

On the router side, the title column goes away and unplugged known routes fall through to `notFoundPage`. The splash route does the same. I will fold the repeated lookup into one helper in the anonymous namespace. `Router::screenTitle` only existed to serve the titles, so it goes too, and so does `Router::routeNames`. I still need to check for remaining callers. The per-area registration functions turn into the new typed opener functions. The onboarding test in the home shell suite must stop injecting catalog builders. Instead it should check the real page's object name and typed parameters, and any requests the page makes on its own, such as `/get_user`.

Tests should pin several things. The route table now expects `notFound` for change password and complete profile when they are not plugged in. Opening a page must not call the builder until the event loop runs, so the count stays 0 before `processEvents`. Afterwards the route names should read `/Home_app` and `/ApplicationList` and the current page should be the built one. A context outside any navigator, or a null context, must open nothing and never invoke the builder. The route stack must stay unchanged in that case, and the build count must remain at one.